Taking a file's stamp still opens the name with a bare open of its own. So it can land on something other than a regular file, and it is read apart from the project's single way of opening a name. The stamp should describe what the name holds right now, following any link the way a save would meet it, and it should come from the same checked open that the rest of the code uses.

Today CFileStamp::Of turns the path into a filesystem path with ToFsPath. It then calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, where O_NONBLOCK only keeps it from waiting on a pipe. The descriptor goes to OfDescriptor and is then closed. Nothing in that open rules out a FIFO or a device, and it skips the name walk and checks that CReadOpen::OpenFs applies everywhere else. I'll route the open through CReadOpen::OpenFs with a CNameStamp to receive the verdict. On failure it still returns an empty CFileStamp.

The stamp has to match what a save would find under the name. So unlike the picture opens, which refuse another user's link, I'll pass kThroughOthersLink here. The verdict itself is unused. I just hold it so the call compiles and then drop it. This file needs ReadOpen.h included. A test should pin down three things: a stamp of a FIFO comes back empty without hanging, a regular file gives a full stamp, and a name that reaches its file through a link owned by someone else still gets stamped.